A batch table may hold up to 100,000 lots, and today each row is costly in memory. Every row keeps its cells as separate strings, two optional money values, and two vectors for cell marks and notes, even though most rows have nothing said about them. Pasting a large table also parses the whole clipboard into a vector of rows before any row is worked out, so memory peaks high during a big paste or file load. Rows should take far less room, and large pastes should be worked out as they are read, without a full copy held first. What the window, notices and files show must not change.

Today `BatchRow` holds `Cells given`, `std::optional<Money> money` and `capped`, and two vectors, `marks` and `notes`. Each row pays for two empty vectors and for the padding of the optionals. Nearly all rows have no marks or notes, so for a 100,000-row batch that is mostly wasted room. `CalculateRows` also takes a `std::vector<Cells>`, and the paste path in `BatchModel` calls `ParseTable` to build that whole vector first. So the table exists twice over: once parsed, once as rows.

My plan is to store the fee as `fen`/`cappedFen` int64s with `hasMoney`/`hasCapped` flags. The cells go into `PackedCells`. Marks and notes move into a separate `RowNotes` behind a `shared_ptr<const RowNotes>`, which stays null when nothing is said. I'll keep the old reading surface as accessors: `money()`, `capped()`, `marks()`, `notes()`. When `said` is null, `marks()` and `notes()` return a static empty vector, so callers don't need null checks. A `std::optional<RowNotes>` would still reserve the full size in every row, so the pointer is the better choice. A shared pointer also keeps rows cheap to copy. Every caller that used the fields must switch to the accessors or flags; the notices draft is one of them, and other users still need a look. Where the row is built, notes collect in a local `RowNotes` and are only kept if they are non-empty.

For input, I'm adding an overload of `CalculateRows` that pulls from a `TableReader`. The reader reuses its row's cell strings, and `AddRows` works out each row as it arrives. Over-limit pastes are still counted to the end, and nothing is added. Tests should pin that `money()` round-trips through fen, that rows with no notes have a null `said` and an empty `marks()`, that results match the vector path, and that the header row and limit messages behave as before.